When a program or one of its DLLs imports something the loader cannot bind, the load fails at the first such import. The user only learns of one missing function at a time. Every unbindable import should be reported together in a single error, so the user can see the whole gap at once.

Right now LoadModule and BindImports report failure only through their return value and a single error string. The first import that cannot be bound ends the load, and that one name is all the user sees. Since LoadModule recurses into dependent DLLs, the gaps found deeper in the tree never come up in the same run. I want BindImports to append each missing import to a std::vector<std::string> and keep going. It should fail only after it has walked every import.

LoadModule gets an optional pointer to that list, nullptr by default. A nested call passes the caller's list down so the gaps collect in one place. The top-level call passes nothing. It owns the collection, and if anything is missing it fails with all the names joined in error. This keeps existing callers unchanged and avoids a separate out-parameter at every call site. One edge case is a DLL that fails to load for another reason while there are also missing imports. That failure still needs its own error, and any module that is half loaded must still be released through Unload. A test should give a module two unresolved imports spread across two DLLs and check that both names appear in one failure.